An oversized picture currently makes the frame build throw a length error. The build should refuse the frame the ordinary way instead, with "picture too large" as the build's error, so callers get a failed build and a message rather than an exception. This also covers a frame buffer that the host program cannot provide.

Right now Builder::prepareFrame calls requireFrameWithinLimits and ignores it, because that check throws std::length_error when the width, height, antialiasing and memory budget go past the limits. In buildFrame, the buffer handed back by hooks.startFrame is used without any check. If the host program could not allocate the picture, it has no way to report that except by throwing. I want size refusals to go through the builder's usual failure path, the same one that sets stop and errorMessage. So requireFrameWithinLimits will call builder.fail with engine_messages::kPictureTooLarge and return false, and prepareFrame will return false straight away, before setFrameSize and prepare run.

In buildFrame, a startFrame result with null pixels will fail with the same message and return false. The host-side allocation still throws in its own workspace. Its callers, and any code that caught the length_error from the engine, still need a look; refusedForSize lets them tell this refusal apart. Tests should check three things: an oversized frame makes prepareFrame return false with that exact message and without throwing, a hook returning null pixels makes buildFrame return false, and frames inside the limits still build as before.